When every optional list column is turned on, some columns come out narrower than their own header title, so the title gets cut off. The Type column is also too narrow for the usual result message type with its message structure. Each column should fit both its title and its usual content.

Today `ListTools::show` sizes each shown column from `widestUsual` alone, as that sample's width plus 16. A column whose header title is wider than its sample, perhaps "Answer" or another short-valued one, ends up with its title clipped. The Type sample is "ADT^A01^ADT", but senders of results usually send the three-part type with the message structure, as in "ORU^R01^ORU_R01". That is longer, so real Type values get cut. I make the width the larger of the sample's advance and the advance of `ListColumns::title`, then add the same 16. I also change the Type sample to the ORU form. I keep sizing from font metrics rather than resizing to contents, so widths stay steady when data changes.

The test should turn every column on, giving 7 model columns. It should check that Type is wider than "ORU^R01^ORU_R01" and that every optional column is wider than its header text. Data In, column 0, should take the remaining viewport width or eight average characters, whichever is larger. That last rule probably lives elsewhere and needs checking. Turning everything off should still restore a single full-width column.